Looking up a verse whose record is enormous, hundreds of megabytes with no further mark, reads the whole record into memory and lays it out in the results box for minutes. The lookup should show the verse only up to the results box's length limit, the way a listed search match already is.

In Command3_Click, showVerse builds its result from two line breaks plus scanner.currentText() with no length, so the whole record is pulled in. A record of hundreds of megabytes is therefore read into memory in full and laid out at length before the busy panel is hidden. A listed match is already cut at the results box's limit, so I want the looked-up verse to respect that same stop. currentText probably takes an optional maximum length already, since the listing path needs one; I should confirm that. I pass resultsLengthLimit minus the two leading line breaks. The trailing line break appended afterwards still goes past that budget, and I need to check how the listed path handles it so the two end up the same.

The huge-stretch test gets a row where the file is just "#" followed by the huge record, with the verse looked up. It should compare the results with the listed form: the repeated line cut to 65535 - 4 characters. Memory should stay flat.